Age-adjusted runs break when, within a year, the adjustment groups are not in sorted order. This happens most of all when a cohort's first record is not of the first group, or when cohorts start in different years. Today the cohort sizes come out shifted and the run ends in a matrix error, or it is refused as by-variable trouble. The rate is a weighted sum over the groups, so any group order within a year should give the same result. The order-error message should then say only what is really required.

OrderRequired says that records must be sorted by the independent variable and then by the adjustment variable. Sorting by group within a year is not needed, because the rate is a weighted sum over the groups. What forced this order was the session's observation count for AAR data. It opened a cohort at every line whose independent and adjustment values matched the file's first counted line. A first record of another group, or cohorts starting in different years, therefore cut the cohorts in the wrong places. That count now cuts on the fields of the data by-variables, as the readers do. So I loosen the wording here: years ascending, one record per group each year, any group order within a year, the first year included.

The refusal for a descending year stays, only with the new sentence, so the expected message in the bad-case test changes. Tests should check that a swapped first record and a swapped later year give the same rates. They should also check a cohort starting a year later, and that swapped first years still fail with the new text.